The media managers (video, WMP, Ogg, CDDA, MIDI), the MIDI sequencer factory chosen at startup, and the manager that tests inject all live in process-wide globals. That means two game sessions on different threads in one process share and overwrite each other's media state, and one test's injected manager or MIDI factory leaks into the next. Each session should own its own media managers, MIDI factory choice, and test override. Code that runs with no session bound should keep today's single-game behaviour through the process's default session.

At present this file keeps a file-scope `g_managers` of type `TMediaManagers`, a `g_midi_factory`, and an anonymous-namespace `g_test_manager`. `MediaManagers()` returns the global. `MediaInitManagers`, `MediaFinalManagers`, `SuspendAllMedia`, `ResumeAllMedia` and `ManagerForSource` all reach for `g_managers` directly. `SetMidiSequencerFactory` writes the global factory, and `TMidiManager`'s constructor reads it, falling back to `DefaultMidiSequencerFactory()` when it is empty. `SetManagerForTests` sets the override that `ManagerForSource` returns before it looks at the extension. All of this is per process, so a second session running on another thread shares the same managers. A test that sets a factory or a fake manager also leaves it behind for the next test.

The session already has a `TSessionPart<TMediaManagers> MediaManagers` slot that is reset in the destructor, and save parts are moving the same way, with `SaveParts()` going through `Session().SaveParts.Ensure()`. So I make `MediaManagers()` return `Session().MediaManagers.Ensure()`. Every function that used `g_managers` then goes through `MediaManagers()`, which gives one path instead of some calls going through the accessor and others touching the global. The MIDI factory and the test manager become fields on the struct itself (`MidiFactory`, `TestManager`), so they share its lifetime rather than needing separate globals or session members of their own. The session header's forward declaration becomes `struct TMediaManagers`, so the type needs to be a struct with those two new members, and its definition in the header still needs checking. I prefer this to keeping thread-local globals, because the session already owns part lifetimes and a `TSessionScope` rebinds them per thread.

There are some ordering concerns. `SetMidiSequencerFactory` has to be called under the same session binding, and before `MediaInitManagers` builds the `TMidiManager`, because the constructor reads `MediaManagers().MidiFactory` at construction time. Callers that set the factory before binding a session would now configure the process session instead, and those need a look. I take the factory as a const reference and copy it only into the local, so an empty value still falls back to the default. `MediaFinalManagers` resets the managers but leaves `MidiFactory` and `TestManager` set. Those now go away with the session through `MediaManagers.Reset()` in `~TSession`, where before they outlived everything. There is also a destruction-order point: the media managers are declared after `Files` and are reset before it, so manager destructors can still reach files. Calling `ManagerForSource` once now does up to two `Ensure()` lookups, which is cheap.

Elsewhere, the header drops the stale part declarations, and the save code's `g_current` moves into `SaveParts().Current`. Any test helper that cleared `g_test_manager` by passing nullptr still works through `SetManagerForTests(nullptr)`.

Tests should pin down three things. First, two `TSession` objects bound with `TSessionScope` get distinct `MediaManagers()` instances. Second, a `SetManagerForTests` or `SetMidiSequencerFactory` call made inside one scope does not affect `ManagerForSource` or a `TMidiManager` built in another session or in the process session. Third, with no factory set, the MIDI manager still uses `DefaultMidiSequencerFactory()`. It would also help to check that `SuspendAllMedia` and `ResumeAllMedia` touch only the bound session's managers.